When a run combines aggregation members written by earlier runs in parts, nothing confirms that those members came from a run of the same project valued at the same base date. Cells valued at another date would then be reported under the combining run's date. The combining check already compares class variables and run identity. It should also refuse members written for a different project or base date, and members whose headers do not hold the part their name gives. Members written by earlier builds must still be accepted.

At present the header writer stores the run identity and class digest at their fixed offsets. It writes the analysis and portfolio part numbers as bare literals at 88, 92, 104 and 108. It records nothing about the base date or the project. On the reading side, the header accessor can return a u64 but has no way to give back a double. So the combine check has nothing it could compare a member's date against. The check also needs the part words at the same positions the writer uses, which is why named offsets are better than the scattered literals.

I replace the part literals with offset constants: analysis part at 88 with its count 4 bytes after, and portfolio part at 104 with its count 4 bytes after. The grouping code then reads the part words through those same constants. The new fields go in the unused span at 64 and 72: the base date as f64 and a combine identity as u64. I write both only when combine_identity is nonzero, which keeps the "0: none" convention used for the other identity fields. A reader can then tell an old member, or one written without an identity, by the zero at 72 and skip the date comparison. The date is written with put_f64. I add rskag_header_f64, which reuses the little-endian u64 read and copies the bits into a double with memcpy rather than a pointer cast.

The writer needs to fill base_date and combine_identity from the run block. The combine check needs to compare them, and the struct and header enum must gain the fields. Tests should round-trip a base date through the header, including a missing value. They should confirm that a zero identity leaves bytes 64–79 untouched. They should also confirm that the part words still land at 88, 92, 104 and 108.